In the profile list, each user's subtitle reads "Punti: … · Ultimo aggiornamento: dd/MM/yyyy HH:mm". This is too long, and the text gets cut off, most visibly in edit mode when the delete buttons take up row width. The subtitle should fit whole on the row.

In UserListViewController::reload, each row's subtitle is built from "Profilo Utente", then the points (or "ND"), then "Ultimo aggiornamento:" and a date formatted as dd/MM/yyyy HH:mm. If there has never been an update, the date is replaced by "mai". On narrow widths that second line is longer than the row allows. Once edit mode adds a delete button, the label gets truncated. I could make the layout wrap or shrink the font instead. But the wording itself is the real excess, so I'll shorten it to "Agg." and drop the time of day. The date alone is enough in a list overview.

The "ND" and "mai" fallbacks keep working as they do now. The test side needs a recursive check for truncated visible texts, and it should also be used in edit mode. It should assert that the list in edit mode has no cut texts, alongside the existing all-screens check at both widths.